The X11 editor-display tests read back the pixels of a plugin view's window to check that the editor is drawn. They become flaky when another window covers the view, for example when several test programs share the same display. XGetImage then returns the pixels of whatever lies on top, so the check fails even though the editor drew correctly. The tests should only judge the editor from pixels that really belong to the host's window, and they should keep the view in front while they wait.

Right now `HostDisplay::showsEditor` syncs, finds the view's child window under `parent`, and calls `xGetImage` on it. The size is clamped to the screen. It then counts colours and parent-coloured pixels. `showsEditor` in the fixture raises `v.parent` once, then polls for up to two seconds. On a shared X server another test can map or raise its own window at any time during those two seconds. The one raise at the start does not protect the poll, and `XGetImage` of a viewable window returns the screen contents, including anything that covers it. A failure then looks like a blank or wrong editor.

I'll do two things. First, I'll raise the parent on every iteration of the poll instead of only once before it. Second, I'll read the image through a shared helper, `testdisplay::uncoveredImage`, in a common header. It receives `parent` and the child window, and it returns null when it can't produce an image it trusts, including when the parent is covered. The other hosted-editor test uses it too, so the helper has to work both with this file's dynamically loaded `Xlib` struct and with directly linked Xlib (`LinkedXlib`). I expect it to grab the server while it checks the stacking order and reads the image, so that nothing can map on top in between. That means adding `GrabServer` and `UngrabServer` to the `Xlib` struct and to `complete()`. A covered window then counts as "not yet", just like an unreadable one, and the poll retries. The failure message has to name both causes.

The helper needs a careful look at the edge cases. It must always ungrab, including on early returns. It must also handle a child window that is not yet mapped. A test should pin down that a window stacked over the host makes the read return null rather than producing wrong colours.